The history dialog and the compare dialog build the same layout by hand, line for line. Each has a heading label, a vertical splitter with the main view above and a read-only details pane below, and a button row with one command button, a stretch and a Close button. Any change to that arrangement has to be made twice and kept in step by hand. I want both dialogs to share one construction of this layout. They must keep their current look and behaviour, and their object names (historyDetails, undoToHere, closeHistory, compareDetails, copyToCurrent) must stay the same, because tests and automation find widgets by those names.

Right now the HistoryDialog constructor builds its whole layout itself. It creates a QVBoxLayout and puts the summary QLabel with the database and history paths into it. It adds a vertical QSplitter holding the QTableView and a read-only QPlainTextEdit named "historyDetails", with stretch factors 3 and 2. Below that comes a button row: "undoToHere" on the left, a stretch, and a "closeHistory" button wired to accept. CompareDialog does the same thing with its tab widget, "compareDetails" and "copyToCurrent". The only differences are the heading text, the main widget, the details name, the command caption and name, and whether Close is named. That makes it a clean candidate for a shared helper.

I'll add a helper, LayOutListWithDetails, in the shell directory. It takes the dialog, the heading text, the main widget, the details object name, and the command caption and object name. It returns a small struct of pointers: heading, details, command and close. I return pointers rather than having the helper set member fields, because the two dialogs keep different members. History stores the heading in m_summary, and compare doesn't keep its label at all. The helper also connects Close to accept, so both dialogs stop doing that themselves. Both dialogs derive from QDialog, so the helper can take a QDialog reference. Each caller still connects its own command button, since that action differs.

There is one edge case. Only the history dialog named its Close button, so HistoryDialog sets "closeHistory" on the returned close pointer, and compare's Close stays unnamed. The caller has to finish configuring m_view before passing it in. It also has to keep the selection-model connection and the Reload call after the layout is built, in the same order as now. Once this is done, the layout, splitter and box-layout includes can go from both files, and ListWithDetails.h has to be included instead. QLabel, QPlainTextEdit and QPushButton stay included in HistoryDialog because it still uses those types.

Tests should check that each dialog still has its named children: historyEntries, historyDetails, undoToHere and closeHistory, or compareTabs, compareDetails and copyToCurrent. They should check that the details pane is read-only and that clicking Close accepts the dialog. They should also confirm that the history summary label still shows both paths and that the undo button still calls UndoToSelected.